The control-character escaping that korvul-read uses to print device texts sits inside the read tool's output code. Other parts of the program, such as the process-data CSV output, need the same terminal-safe text. They should share one definition so their escaping cannot drift apart.

Today the read output header declares EscapeControls, and the matching source defines it. It walks the text and writes each control character as "\xHH", or as "\u00HH" for the C1 range, unless the character is in `keep`. It relies on IsControl and kHex from that file. Process data is gaining its own CSV writer in readout, shared by the tool and the window, and that writer probably needs this escaping too. Including a read-tool header from readout would point the dependency the wrong way. So I move the function into a small base header, which I am calling ControlText, and have the read output header include it. Existing callers then keep compiling without edits.

IsControl and kHex also serve EscapeJsonControls. They have to stay reachable there, or move to the base file along with the function. The behaviour must not change. A test should pin that C0, DEL and C1 characters are escaped, that characters in `keep` pass through unchanged, and that non-ASCII printable text is untouched.